When an agent's data object throws a C++ exception while a varbind is being read, nothing catches it in the query loop, so it escapes the SNMP extension export. Instead, that varbind should fail with genErr at its index, and the error should be traced, so a single bad table cannot take down the host process.

Today CSnmpImpl::Query calls ResolveVarBind directly for each varbind. It turns a NOSUCHNAME on GETNEXT into noError and renames the varbind to just past the view, and it stops at the first failing varbind. A data object can throw from inside its own read path, for example an index check raising std::out_of_range. Nothing in Query catches that, so the exception propagates out through SnmpExtensionQuery into the caller, which is not C++ and cannot handle it.

I'll add a private wrapper, ResolveVarBindCatching, declared in this header. It catches std::exception, traces the what() text with SNMPFW_TRACE_ERROR, and returns SNMP_ERRORSTATUS_GENERR. Query then calls the wrapper in place of ResolveVarBind. Wrapping per varbind rather than around the whole loop keeps the existing first-failure index logic intact, so errorIndex still points at the varbind that threw. Only std::exception is caught, since anything else has no message to trace. The header comment on Query needs to mention genErr. A test should register a table whose GetValue throws and check that a GET returns TRUE with status genErr and index 1.